When a scan is already running and the user clicks Next on the second page of the connection wizard, the "scan busy" error and the follow-up advice box both appear at once, stacked on top of each other. Only one box should be on screen at a time: first the error, and the advice only after the user closes it. The frame's periodic ticks must keep running while the error is open. Asking for connection setup again while the sequence is still going must not open another box.

Today `CGuide2::OnNext`, on `ScanStart::Busy`, opens the error box with `OpenMessageBox` and calls `done(Busy)` straight away. It keeps nothing that points to that box. Whatever reacts to the Busy result, probably the setup supervisor, has no way to know the error is still showing, so it shows the advice box at once. The existing test accepts this: it waits for the busy text and then for a visible advice box. I want `CGuide2` to keep a handle to the busy box so the supervisor can wait until it closes before it shows the advice. The supervisor side still needs a look so I can put that wait in the right place.

The code suggests an easier route: run the error box with `exec()`. That would put a modal loop inside the wizard's Next handler, and it is not clear the frame's tick would still run during it. The test pins this by checking that `m_nNoReply` on an added inverter grows by at least two over a 300 ms wait, with the error alone on screen and no advice box yet. The wizard page itself is already gone (`GetGuide2()` is null), but the flow still counts as open. So calling `OnConnectionSetup` again during that window must do nothing, and the test checks that the box count stays at one.

After Ok is clicked on the error box, the test expects a visible advice box and still exactly one open box. The scan settings must be untouched: `nStartAddr` stays 20 and `bScanRequest` stays 0. Separately, several test files each define their own artifact-path helper, not all with the same default directory. I am moving that into one shared header so the directory is handled the same way everywhere.